When a program holds the maximum number of lines, the definition editor's line list comes up empty, as if the program had no lines. The same happens if the line count is somehow above the maximum. A full program should list all its lines. A larger count should be capped at the maximum and not hide everything, so users can see and edit what they have.

In `RefreshList` the count of list items comes from `program.LineCount < kMaxProgramLines ? program.LineCount : 0`. The fallback of 0 was probably meant as a guard against a count that would run past `Lines` and `items_`. But the comparison is strict, so a program with exactly `kMaxProgramLines` lines also takes the fallback. The list then shows nothing for a program that is simply full. I want the fallback to clamp to `kMaxProgramLines`. A full program then lists every line, and an oversized count still never indexes past the line array. I won't call a count above the maximum an error here. Only the display logic decides what to show, and capping it keeps the valid lines visible.

`EditCommandLine` already rejects any `CurrentLine` at or beyond `kMaxProgramLines`, and the `LoadFile` failure path resets `CurrentLine` against `LineCount`. Neither needs a logic change. I'm only rewrapping a couple of over-split `if` lines in this file, as the formatting passes elsewhere do. A test should check three cases: a count below the maximum lists exactly `LineCount` items, a count of exactly `kMaxProgramLines` lists all of them, and a count above it lists `kMaxProgramLines`.